The form loader can't place controls on the pages of a tab widget. A control whose parent is a tab widget ends up on the tab widget itself, not inside one of its pages. Form files need a way to say which page (counted from 0) a control belongs to. A bad page number should be reported as an error naming the control and its parent.

Separately, giving "size", "bold" or "italic" without "font" should adjust the font the control already has and keep its family. A control converted from another form format often sets only these.

Today the loader resolves a control's "parent" to an earlier control and builds the new widget directly on it. For a QTabWidget that is wrong: children must go on one of the page widgets. I'll add "page" to ownKeys so it is treated as the loader's own key. After the parent is found, if the control has "page", I cast the parent to QTabWidget and take widget(index). The index is read with toInt(-1), so a missing or non-numeric value gives -1, and widget() then returns null. A parent that isn't a tab widget also yields null. Both cases return "%1: \"%2\" has no page %3" with the control name, the parent's objectName and the index. The page then replaces the parent, so geometry comes out relative to the page.

The font handling currently does something only inside the "font" branch, so "size", "bold" or "italic" on their own do nothing. I'll add an else branch that triggers when any of the three is present. It starts from w->font(), which is what the widget has inherited from its parent, applies the same three setters and sets the result back. With "font" present, the family still comes from the file, as before. I could have merged the two branches by choosing the base font first, but keeping them separate makes the intent obvious.

The header comment needs to describe both rules. The tab order behaviour where a name may appear again should also be documented there; that logic probably lives elsewhere in this file and still needs a look. Tests should pin down several things. A label with page 1 is parented to tabs->widget(1), with its left converted correctly. An attribute alone keeps the inherited family, "Courier New". With "font" set, the file's family wins. A repeated name in tabOrder makes a ring.